The progressive-mesh builder is slow on large meshes. Two spots stand out. The main collapse loop jumps around the whole mesh, so each collapse mostly waits on cache misses for the vertices, triangles and wedges it touches next. The plane deduplication in ComputePlanes uses a node-based hash map that holds a separate vector per cell, which costs allocations and pointer chasing for every new plane. I want both sped up while the output stays exactly the same: the same collapse order, the same plane list and the same per-triangle plane indices.

In CollapseLoop each step pops the cheapest vertex u from the heap, records it in vertexPerm and out.order, and calls Collapse(u, v). Successive u values land anywhere in the mesh, so the loads of verts, tris, triWedges and src.positions around each collapse are mostly cold. There is no algorithmic problem here, only memory latency. The heap already knows which vertex is cheapest after u is popped. That vertex is very often the next one collapsed, but not always, because Collapse and the cost updates can reorder the heap. So I can start fetching its data early. A prefetch of the wrong vertex costs a few wasted loads and never affects correctness.

To do this, the heap needs a way to check whether it is empty and to read the front vertex without popping it. Reading the front follows the same decoding PopFirst already uses (low 32 bits of keys.front()). In the loop I read the candidate, store it in a member `next` (-1 when the heap is empty), and prefetch its Vertex record right away. Inside Collapse, after `remembered` is copied, I prefetch the wider neighbourhood: the Triangle and TriangleWedges of each of its faces, and the Vertex and position of each neighbour. Those are what the following collapse and its ComputeCostAtVertex calls read. I fetch the neighbourhood here and not in the loop because the Vertex record then has time to arrive before I walk its faces and neighbours lists. Putting it in the loop would stall on that same miss. The prefetch helper uses __builtin_prefetch in 64-byte steps under __GNUC__ and does nothing on other compilers.

One edge case: `next` is read before Collapse runs, so the lists I walk are the state before the collapse. That is fine for a hint. The indices stay in range because faces and neighbours only hold valid triangle and vertex ids. I do need to confirm that Collapse is only reached from CollapseLoop, or that `next` is always set to something valid when it is.

In ComputePlanes, the std::unordered_map<long long, std::vector<int>> stores plane indices per distance cell in increasing order. The lookup scans cells cell-1 to cell+1 and stops early once p > found. I replace it with a flat open-addressing table of Cell{key, first, last}, plus a nextInCell array that chains the planes of a cell. Appending at `last` keeps each chain in increasing index order, which is the property the "first match is lowest" argument depends on. The early stop becomes a loop condition, p < found. The original broke when p > found, and p never equals found across different cells, so the two are equivalent. This removes a vector allocation per cell and a node per map entry. Then I can also drop the <unordered_map> include.

For the table I use 1024 slots to start, linear probing, and a Fibonacci hash of the key shifted right by 20 and masked. An empty slot is marked by first < 0, which is why key 0 can be a placeholder in empty slots. When numCells goes over half the size, the table doubles and every occupied cell is rehashed. I grow after filling the slot so the reference into the old table is not used afterwards. Because the load stays at half or less, probing always ends at an empty slot. Lookups of missing cells then return an empty entry with first == -1, and the chain loop does not run. Keys can be negative or clamped to ±4e15. Casting to unsigned before hashing handles that.

Tests should check that the collapse order and the permutation are identical with and without prefetching. For ComputePlanes, they should check that planes and trianglePlanes match the previous behaviour on meshes with many coplanar triangles and on meshes with more than 512 distinct cells, which forces a rehash. NaN and extreme distances should be included, as should plane matches that span neighbouring cells, where the lower index has to win.